When an infeasible X0 starts Phase One before MADS, the cache hits that Phase One meets, such as X0 itself when it is already in the cache file, are not reliably counted for the run. They should count in the run's evaluations, in the cache-hit line of the main stats file and against MAX_EVAL, as Phase One's blackbox evaluations already do. The run's cache-hit count should also mean this run's hits only, not the CACHE_HITS figure read from the cache file. Otherwise budgets and reports disagree with what the run actually did.

Reading a cache file today stores the file's CACHE_HITS value into CacheBase::_nbCacheHits, so the run's counter starts from another run's history. The hot-restart and cache-file tests lean on that by writing the counter directly. Phase One and MADS run as one main step, so the hits should accumulate in one counter across both. Because the counter's meaning is muddled, I can't trust that hits met during Phase One survive into the totals the stats file prints and MAX_EVAL checks.

I'll separate the two meanings. The cache keeps the file's figure on its own, readable through getHitsOfFile, and _nbCacheHits counts only this run's hits. A hot restart is the one place that deliberately continues the count of the run that wrote the files. The Algorithm start test probably needs its expected values changed to match: 4 from the file when a hot restart is read, and the run's 5 kept otherwise. I could instead subtract the file's figure at report time, but that keeps a counter whose value depends on which file was read, and every consumer would have to remember the correction.

The new Phase One test needs a cache file with CACHE_HITS 0 that holds X0 with an infeasible EB output. Phase One then meets X0 as a hit. I'll count the "Cache hit: " lines in the display output and require that some of them come before "End step Phase One". The total must equal _nbCacheHits, and bbEval plus hits must equal the MAX_EVAL of 60. The fourth line of the stats file must start with " Cache hits: " and end with that same total. The cache-file and hot-restart tests move to getHitsOfFile, or seed hits through a real cache file.